The radio's status parsing code is moving off the Radio class onto a separate status part of the radio. The status tables still need to hand the rest of a line to readers such as the oscillator and spot-action parsers. Today a row can only hand off to a member function of the table's object, so these readers can no longer be reached from a table row.

A StatusRow today either reads a value, drops it, or hands the scanner to a HandOff, which is a pointer to a member function of Object. The read loop calls it as (object.*handOff_)(scan). Once parseOscillatorToken and parseSpotActionToken belong to RadioStatus, not Radio, the Radio table can no longer refer to them with &R::..., because they are no longer Radio members. I could make the table generic over the status part, but the tables feed Radio properties, so Object has to stay Radio.

I'll add a second hand-off form instead: a plain function pointer taking Object& and Scanner&, with its own constructor and field. The loop checks it after handOff_, and both forms leave the line's end to the loop as before. Captureless lambdas that call radio.status().parseX(scan) convert to this pointer type. The two constructors differ only in pointer type, and a member pointer and a function pointer don't convert to each other, so overload resolution should stay unambiguous. A test should confirm that "oscillator state=" still re-reads from "state" and that spot_action still consumes the rest of the line.